Tab in a borderless pop-up should move between the mirrored widgets in the same order as in the panel it mirrors, and a mirrored radio group should list its buttons as the panel's group does. At present, when a panel sets a tab order that differs from the order its widgets were added, the pop-up still tabs in widget order, so keyboard users land in the wrong fields. The pop-up's list of mirrors should also move to the project's own map and vector types, keyed by mirror, so callers can look up a mirror's source directly.

At present `mirrors_` is a `std::vector` of (mirror, source) pairs, filled in the order of the source window's widgets. `sourceOf` finds a mirror's source by scanning it. `populate` walks it to offset each mirror by three units and add it to `window_`. `synchronize` walks it to gather the source radio groups and tab orders that the mirrors belong to, then builds a new `RadioButtonGroup` and `TabOrder` from each gathered list. So the members of each rebuilt order end up in panel widget order, not in the order of the source `TabOrder::widgets()` or the group's `buttons()`. Whenever a panel's tab order differs from its widget order, the pop-up's Tab goes the wrong way. That is the bug.

I also want `mirrors_` to be a `utils::Map<Widget*, Widget*>` keyed by the mirror, with `utils::Vector` for the rebuilt orders and groups, in line with the project's containers. Then `sourceOf` becomes a single `get`. Its parameter loses `const`, probably because the map's key type is a plain `Widget*`. The catch is that walking the map now visits mirrors in address order. If I fixed only the tab orders, the window's controls would be added in a scrambled order too, and Tab follows that order wherever no tab order is set. So every place that depends on order has to stop relying on how `mirrors_` is walked.

In `populate` I keep a local vector of the mirrors as they are made, in panel order, and add them to the window from that vector. I could keep a parallel vector as a member instead, but nothing else needs the order after population, so a local list is enough.

In `synchronize` I change `collect` to store (source, mirror) pairs rather than bare mirrors. A small helper, `inListOrder`, then walks the source list and picks out each source's mirror in turn. This puts the rebuilt tab order in the order of `entry.first->widgets()` and the rebuilt group in the order of `buttons()`. It fixes both the old bug and the new address ordering. The lookup is quadratic, but panels are small. Sorting the collected pairs by each source's index in the list would work too, but it reads worse.

There are some edge cases. `buttons()` may return null, so I guard it and leave the group empty. Sources in the list that have no mirror, because their kind is not mirrored, are simply skipped. The helper stops at the first match.

The header loses `<utility>` and `<vector>` and gains the utils map and vector headers, and `mirrors()`, `mirrorTabOrders()` and `mirrorRadioGroups()` return the new types. Call sites that use `mirrors()[0].second` or `empty()` need `begin()->second` and `isEmpty()`.

The test needs a panel of several fields where the mirrors' address order, taken as a rotation since Tab wraps around, differs from the panel order. Otherwise ordering by address would pass by accident. I'll mix in a text view, whose smaller clone makes the allocator less likely to place it between the fields, and repopulate a few times until the address order comes out wrong. If it never does, the test fails loudly. The test should then check the sequence of texts reached by Tab and by Shift+Tab against the panel's sequence.